Two rebuilds of the postal-code data files can run against the same data folder at once, for example from two windows or from the GUI and the command line together. Nothing stops them, so their temporary files and swaps can interleave and leave a mixed or broken data set. A rebuild should refuse at once, changing nothing, when another rebuild of the same folder is already running, and it should tell the user so in Japanese, naming the folder. If the folder cannot even be prepared for writing, the user should get a clear reason. A bad CSV still takes priority as the message shown.

Today RebuildDataFiles reads the whole CSV and checks it. It builds the data image and only then normalises the folder path and hands everything to InstallDataImage with the platform and the beforeSwap callback. Nothing coordinates two processes working on the same folder. The install step is also being rebuilt around a journal and "*.new"/"*.old" renames, and its contract now says the caller holds the folder's rebuild lock. So the rebuild is where the lock must be taken. It has to be held from before the CSV read until the install finishes, so a second rebuild sees it at once instead of after a long parse.

I will build SwapPaths for the normalised folder first, then construct a DataFolderLock on paths.Lock() through the injected FileOps. Being a scoped object, the lock lasts to the end of the function, including the install. There are three states to handle. If the lock is HeldElsewhere, I return straight away with a busy message naming the folder and saying the data is unchanged. If it is Held, the rebuild proceeds as before. If it could not be tried at all, because the folder is missing or not writable, I do not fail early. A missing or malformed CSV is the more useful thing to report, so the CSV read and the build still run first, and only at the install point do I return a write-failure message built from lock.Error() via strerror. That message matches the install's own write-failure wording.

The signature grows a FileOps parameter, defaulting to SystemFileOps(), so existing callers keep working and tests can inject faults. It is passed on to InstallDataImage, whose header also needs it. The header comment of RebuildDataFiles should describe the lock. Startup in the command-line entry point is probably the place to call the interrupted-swap recovery, and that is separate from this file.

Tests should pin down several things. A second rebuild, started while the lock is held, returns the busy message and touches nothing. The lock file stays in the folder after a failed rebuild, so the "untouched" listing must now include it. No trash call happens on failure. A bad CSV still wins over an unwritable folder. The remaining cases, such as the lock being released after an exception from beforeSwap, probably deserve a check too.